On a HiDPI screen, the picture in the about dialog (TForm6) looks blocky and pixel-doubled. The rest of the interface is rendered at the screen's full resolution, so the picture stands out. It should look sharp at any device pixel ratio and keep its current size and place. This includes when the dialog is shown on a screen with a different ratio from the one it was created on.

Today the constructor loads about.jpg into a local QPixmap and passes it directly to img1. That pixmap has a device pixel ratio of 1, so on a screen with a ratio of 2 Qt upscales each image pixel into a block of device pixels, which is the doubled look. Setting the ratio alone would not help, because the picture would then shrink inside its fixed 450×271 geometry. The image has to be resampled to the size in device pixels, and the ratio applied so it still occupies the same logical area.

I am keeping the decoded picture as a QImage member, m_picture, because the scaling may need to be redone. The ratio is only reliable once the widget has a window, and the dialog can move between screens. So a helper, showPicture, runs from the constructor and again in showEvent. It reads devicePixelRatioF and returns early if the image is null. At a ratio of exactly 1.0 it uses the image unchanged. Otherwise it scales by the ratio with SmoothTransformation and sets that ratio on the resulting pixmap. A test should check that the label's pixmap has the screen's ratio and a device size of the logical size times that ratio, with the logical size unchanged.